A dataset's local filter gives wrong answers on a Unicode connection when the program defines its own narrow string fields (TFIBStringField, ftString) over a UTF8 or WIN1251 column. The filter treats that text as raw bytes, so SUBSTRING counts bytes rather than characters and UPPER and LOWER leave Cyrillic letters unchanged. Filters then disagree with the same WHERE clause run through isql. Text in such fields should be read as the connection's UTF-8, so that SUBSTRING, UPPER and LOWER match the server. Only columns the server sends in NONE or OCTETS should be treated as bytes.

In TExpressionParser::TextOrigin, a field node that is a data field of type ftString or ftWideString gets Win1251 when IsWin1251Column says so. Otherwise an ftString field gets Bytes and an ftWideString field gets Connection. The comment explains the assumption: a narrow text column on a Unicode connection must be NONE or OCTETS. That holds when the dataset builds its own fields. It fails when the program creates a TFIBStringField with SetSize for a UTF8 column. The field is then ftString, but the text in it is still UTF-8 from the connection. So the field class decides the text origin when the server's column character set should.

I want to ask the column itself. I find the TFIBXSQLVAR in ds->SelectQuery() by field name. The text is Bytes only when its SQL type is SQL_TEXT or SQL_VARYING and the character set (the low byte of the subtype) is 0 or 1, meaning NONE or OCTETS. Everything else stays Connection, whichever field class reads it. I keep the IsWin1251Column check first. I still need to check what it returns for a narrow field over the WIN1251 column, because the test expects that column to behave as connection UTF-8 too. If FindField finds nothing, the result falls back to Connection, which seems the sensible default. Non-data fields, non-string fields and datasets that are not TFIBCustomDataSet keep the default as before. I'll turn the nested conditional into an early break so the new lookup reads clearly.

The test should take its expected ids from isql and assert two of them outright, so the test cannot pass on empty results. It should build the ID, VU and W fields by hand, assert that VU really is ftString, and then check that SUBSTRING on both columns, UPPER on VU and LOWER on W select the same rows as isql.